Every window-level benchmark repeats the same setup. It fills the record table and its child tables, prepares the data folder, sets an instance lock name, answers modal dialogs and message boxes automatically, and creates the application. Each `main` also hand-rolls the offscreen QApplication and the benchmark run. The copies have already drifted: some tear down the app before the QApplication goes and some don't. The setup should live in one place so every benchmark starts and stops the same way.

The report benchmark's App constructor fills "kjcg" with one record and "cgwcr" with kPersons rows for that key, both in year 1 and category "1". It then calls prepareDataFolder and setInstanceLockName("corvane-bench-report"), installs handlers that return 0 for modals and IDOK for message boxes, and calls createApplication. app() keeps a function-local static App. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. The export, query and lists benchmarks carry near-identical copies, differing in table counts, lock names and in how they hold the App. The shared BenchData file already has makeBenchFolder filling kjcg plus four children, so that is the natural home for the rest.

In the report file I will use fillBenchRecords(dir, 1, {"cgwcr"}, kPersons, 1, "1"). Since child rows are perRecord times records, one record with kPersons per record gives kPersons children, the same as before. startBenchApplication with the lock name will cover the folder preparation, lock, handlers and creation. The static App becomes benchApp<App>(), and main becomes runWindowBenchmarks.

The important edge case is teardown order. A function-local static outlives the QApplication that main owns, so ~App's destroyApplication would run after Qt is gone. The shared holder and runner should register destruction to happen before the QApplication dies, which is what atBenchExit offers for the lists file's own holder. The includes for DataFolder, the ui handlers and QApplication go away here. Startup.h stays because ~App still calls destroyApplication.

To check it, the report benchmark should still produce the same page counts for kPersons persons and exit cleanly without touching a destroyed application.